HSL colours with a negative hue that is not a whole number of turns, such as hsl(-300 50% 50%), probably read as the wrong colour. The hue should wrap to its positive equivalent, 60 here, giving #BFBF40. The table test should also fail whenever a colour comes back with a note it did not expect.

The existing table has hsl(-540 100% 50%) → #00FFFF, but −540 lands half a turn round, where a sign slip may not change the result. I add hsl(-300 50% 50%), which must equal hsl(60 50% 50%), #BFBF40. If the hue is reduced with a plain fmod, it stays negative and the colour comes out wrong. The fix belongs in the hue handling inside readColour: wrap into [0, 360) whatever the sign, for every unit (deg, turn, grad, rad). That part I still need to check in the parser.

The check itself is weak. It compares the whole output only when a colour is returned with an empty note. Otherwise it compares just a prefix as long as the expected text. So an unexpected note on a colour passes without notice. I key the full comparison on the expected text instead: a bare #RRGGBB is 7 characters, and then the whole result must match, note included. Longer expectations, meaning a colour with a note or a reason, still match by prefix. I should confirm that no expected reason is exactly 7 characters long, since one would now need to match in full.